Today, check looks only at the logon values themselves. It says nothing about what Windows 10 and 11 do on their own to stop an automatic logon. These are: the setting that allows only Windows Hello sign-in for Microsoft accounts, Exchange ActiveSync password rules such as Intune's, a stored account that belongs to Entra ID, a LAPS policy that changes the account's password, and the Shift key, which skips the logon at start-up.

Users set everything up correctly and still get no logon. check should name each of these causes with a clear finding, a severity, and what to do about it.

The findings table pairs each Finding with a severity and a text, and FindingOf looks an entry up by its Finding. It currently ends with the settings key's DACL findings. The new checks of what Windows itself does each need their own entries. The enum gains these Finding values at its end, so the table gets matching rows there too. I'm not certain whether FindingOf searches the table or indexes into it, so I should look, because the order may matter.

Each cause but the Shift key needs a pair of findings: an OK one for when it is absent and a FAIL one for when it is present. The FAIL text says what to do: turn the Windows Hello-only option off, remove or exempt the EAS rules, use a local account in place of an Entra ID one, or take the account out of the LAPS policy. A key that exists but cannot be read gets a WARN, because check cannot know the answer then; the text suggests running check elevated or as SYSTEM.

LAPS needs the most cases. The policy may name the stored account, or the account whose password Kestrove manages, which means two owners of one password. It may name the account while its switch is off, which gets a WARN because it can be switched on later. It may name no account, which means the built-in Administrator, or name one by SID that cannot be matched to the stored account, which is also a WARN. The Shift key is never a failure. It gets two OK texts that explain the kiosk escape and note that the text value 1 closes it.

Where a finding has a %s, the checking code fills it with the account, the policy key, or the list of EAS rule names. The tests already lay out what the texts should read: for example, "HKLM\Software\Policies\Microsoft\Windows\LAPS manages the stored account…", and the EAS rules given as "DevicePasswordEnabled, MinDevicePasswordLength". So the table text has to match those strings word for word, including the escaped quotes around the Settings option name.

The unit tests should cover each state, and that includes enough EAS rules to fill the line. The integration test should plant keys in the prefix's registry and check both the text and the JSON output, where quotes and backslashes are escaped.